The master screens (projects, employees, vehicles, marks, weather) and the 予備登録 menu cannot be opened from the frame yet. Nothing registers them, so the menu entries lead nowhere. They need to open like the other screens. After a project or weather master is edited and closed, any open project picker, period list or weather picker should show the new entries without a restart.

Today registerScreens hands FrameWindow a factory for each entry and report screen, ending with WeatherPicker. No factory exists for ScreenId::ProjectMaster, EmployeeMaster, VehicleMaster, MarkMaster, WeatherMaster or FurtherRegistrations, so opening them does nothing. The five masters probably share one grid that differs only by table. Rather than writing five nearly identical lambdas, I'll loop over the ids and capture each id into a lambda that calls makeMasterScreen(f, id). The id has to be captured by value, because the loop variable goes out of scope. FurtherRegistrationsScreen is its own widget, so it gets its own factory.

The second need is freshness. A picker that is already open read its list when it was built. FrameWindow is gaining projectsChanged and weatherWordsChanged signals, emitted when the project or weather master closes. I'll connect to them here, where the concrete screen types are known, instead of making the masters know about pickers. On projectsChanged, ProjectPicker refreshes and PeriodListScreen reloads its projects. On weatherWordsChanged, WeatherPicker refreshes. frame.screen() probably returns null for a screen that isn't open, and qobject_cast returns null for null, so a closed screen is simply skipped. The context object is &frame, so the connection dies with the frame. Capturing frame by reference is fine for the same reason. A test should open a picker, change the master, close the master, and check that the picker's list updated. It should also check that emitting the signal with no picker open does not crash.